A status bar panel with style 1 (owner-drawn) raises the OnDrawPanel script event from inside paintEvent. Running script code in the middle of a paint can break things, for example when a handler draws, changes the widget or frees it. Owner-drawn panels should simply paint nothing rather than call into scripts while painting.

Right now TStatusBar::paintEvent loops over the panels. For each one it draws the bevel when one is set. Then, for style 1, it raises OnDrawPanel with the panel index and the panel's left, top, right+1 and bottom+1 before moving on. That handler runs while a QPainter is active on the widget. A script can do anything there: change panels, trigger a repaint, or destroy the status bar. The loop would then go on using `this` and the painter with nothing guarding it. The same worry shows up elsewhere in this work, where QPointer guards are placed after handlers in the list view that may free it.

I considered adding a QPointer check after the call, but that still leaves script code running inside a paint. The simpler fix is to stop raising the event at all. The bevel is still drawn, and the panel just skips the text. A comment will record why it stays empty. A test should check that painting a style-1 panel raises no OnDrawPanel. Whether scripts expect that event needs a look.